The recommended-users screen has its own copy of the follow/unfollow round trip, the "status == 1" reply check and the user-picture fallback, and other community list screens probably repeat the same logic. Each copy drifts: alerts differ slightly, and a fix to one does not reach the others. I want this screen to use the same shared behaviour as the other user lists for drawing a user's picture, sending a follow or unfollow for a row, applying the server's answer and reporting failures, with no visible change for users. Follow state, alerts and table refresh must stay as they are.

Today RecommendDataDidReceivesData unpacks the analyzed reply by hand. If it is not a dict, it calls uVConnectionDidReceivesError. If the status is not 1, it shows an "Error" alert built from replyMessageText. Otherwise it reads result.lists. followReplied repeats that check and then sets is_follow on every user whose user_id equals result.target_user_id. Push_FollowButton builds the target_user_id params and picks /user/follow or /user/unfollow from is_follow. It wires the matching data selector with the row number in the notification name and sends uVConnectionDidFailReceive for both failures. userRow unhides the picture, then sets the UV icon or falls back to noimage_icon.png. Each of these is generic list-row behaviour, not something specific to recommendations.

successfulReply already exists in ReplyMessage, and the feed and news screens use it with a no-dict callback and a status-failure callback. So I use it for the recommendation list too. I keep uVConnectionDidReceivesError as the no-dict path, so a malformed answer still shows the alert and reloads. The status failure still shows "Error" with the message. For the connection-failed alert I call showConnectionFailedAlert(""), which the news screen also uses. It probably matches the old localized "Connection failed." with an empty message and "OK", but that is worth confirming.

For following, I move the reply handling into a shared applyRowFollowReply(n, isFollow, users). It checks the reply, alerts on failure, updates is_follow for the target id and returns whether it succeeded. followReplied keeps reloading the table afterwards in every case. One difference: for a non-dict reply the old code called uVConnectionDidReceivesError and returned, which means alert plus reload. Now the shared helper shows the connection-failed alert and followReplied then reloads. The result is the same, and the failed-follow button is drawn again and enabled either way. I add a comment saying every answer redraws the rows. The sending side becomes a template, sendRowFollow, that takes the controller, the user, the row and the two fail selectors. I have to check that it keeps the same URLs, params and the "FollowConnectionDidReceivesData <row>" / "UnFollowConnectionDidReceivesData <row>" names, and that it still calls FollowConnectionDidReceivesData and UnFollowConnectionDidReceivesData on this controller. The old error names look swapped between the two branches. Since both point to the same handler, that does no harm here, but the shared version should settle on one consistent naming.

I prefer a free template over a base-class method because these screens already have different base classes and member names for their user vectors. Passing the vector of shared_ptr<UVUser> keeps the helper free of any controller.

The picture code goes into showUserPicture(image view, optional image, store). It must keep unhiding the view, because reused cells may have hidden it, and it must treat both a missing and an empty image string as "noimage". Once that moves out, this file no longer needs ui/Image.h.

Push_FollowButton keeps its bounds check on the tag and disables the sender before sending. Tests should cover these cases:
- A successful follow and unfollow flip is_follow only for the user whose id matches target_user_id.
- A status other than 1 shows "Error" with the server message and leaves the flags unchanged.
- A non-dict reply shows the connection-failed alert.
- The table reloads after every answer.
- An out-of-range tag sends nothing.
- The picture falls back to noimage for an empty or missing image name.